On Unix, when neither USER nor LOGNAME is set, the login dialog opens with an empty user name box. This happens under a service or in root's shell. It should show the name of the account the program runs as.

At startup the login dialog also sits over the splash screen's version text, so the version cannot be read while logging in. The version should stay fully visible: inside the splash and uncovered by the login dialog.

On non-Windows systems, CurrentUserName returns USER, falling back to LOGNAME, and nothing else. Processes started without a login shell can lack both variables, so the login box gets an empty string. I'll keep the variables first, since they are what a normal session expects. When both are empty, I'll fall back to getpwuid(geteuid()) and use pw_name decoded with fromLocal8Bit, returning an empty string only if the lookup fails. Using the effective uid matches whose rights the program actually has.

In the existing login test, after the environment-based checks, I unset both variables and build a fresh frmLogin. Its txtUserName must equal the pw_name of the same getpwuid lookup. This part is compiled out on Windows, and the test file needs pwd.h and unistd.h elsewhere.

For the splash overlap, I'll add a test that drives Startup::Main with a callback given the login dialog. The test finds the frmSplash among the top-level widgets and maps lblVersion's rectangle to global coordinates. It asserts the rectangle lies within the splash's frameGeometry and does not intersect the login's frameGeometry. It then cancels the login through a zero-delay click on cmdCancel, so Main returns a false result. The fix to where the login is placed relative to the splash lives in the startup or login code and still needs a look to decide which side moves.